The retry loop that writes a whole buffer, retrying after short writes and EINTR, is written out twice: once in TcpSocket::send_all and once in the file-writing code. I want a single shared implementation, so the two paths keep the same behaviour and a fix to one is a fix to both.

Today send_all loops while data is non-empty. It calls ::send with MSG_NOSIGNAL, continues on EINTR, throws via throw_errno on any other error, and otherwise advances the span by the count sent. The file code has its own write_all with the same structure around ::write, but it throws last_error. Because the two loops differ only in the write call and in how an error is reported, I can move the loop into a helper in write_all.hpp. The helper takes a pointer, a length and a callable that does one write, and returns 0 or the errno. Each caller then reports the error in its own way: send_all still throws through throw_errno, and the file side returns the code from write_text.

The helper has to read errno right after the callable fails, before anything else can overwrite it, and it must retry only on EINTR. I keep the MSG_NOSIGNAL comment next to the lambda, because a peer that has gone away should still surface as EPIPE rather than a signal. The lambda captures this in order to reach fd_. A test should drive the helper with a fake writer that returns short counts, -1 with EINTR, and -1 with another errno. It should confirm that all bytes go through in order, that EINTR is retried, and that the other errno is returned. An empty buffer should return 0 without calling the writer.